The range-for in check_rule that walks the four hash lists of a CosmeticFilter is wrapped by hand, not the way the project's formatter would wrap it. Re-wrap it so a formatter run leaves the file unchanged and reviewers stop seeing unrelated whitespace churn.

In check_rule, the loop builds an initializer list of pointers to rule.entity_hashes, rule.hostname_hashes, rule.negated_entity_hashes and rule.negated_hostname_hashes and calls expect_hash_list on each one. The wrapping splits after the second member, which probably differs from what the configured column limit and formatter style produce. So every formatter pass would rewrite these lines, and that churn would show up in unrelated work. I put three members on the first line and carry negated_hostname_hashes onto the continuation line, aligned under the first member after the opening brace.

The set of lists, their order and the loop body stay exactly the same, so behaviour does not change at all. Nothing else in the file needs touching for this, and since it is whitespace only there is no new behaviour to test. The only check is that the existing test still builds and passes, and that running the formatter afterwards leaves these lines untouched.